SugarSync's quota can show wrong totals. When the user document returned by the service has more than one limit or usage element under its quota, the drive's total and used bytes come out wrong instead of showing the account's real counts. The quota should take its counts from the first element of each name, so storage figures stay reliable.

Right now quota() reads total and used through childValue, which trims whatever childText returns for "quota/limit" and "quota/usage", then applies toLongLong. I still need to check childText, but it probably combines the text of every matching node. A user element with a repeated limit or usage would then run the digits together into a different number, or into a string toLongLong rejects, so it yields 0. Those values go straight into setTotalBytes and setUsedBytes on the drive config.

I'll add a small helper next to childValue. It calls nodesForXPath on the node, takes the first match's stringValue, trims it, and returns an empty string when nothing matches. An empty string still converts to 0, so a missing element behaves as before. I'm leaving childValue alone, because other readers may rely on what it does now. A test should serve a user reply with two limit and two usage elements and check that total and used equal the first of each. It should also check that a reply with one of each still gives the same counts.